The server benchmark only measures a catalogue of 100,000 products. That says little about how the products grid, searches and window opening behave on much larger real catalogues. We want the same server measurements repeated on a catalogue of a million products, in a database of its own so the smaller run stays untouched. Building such a catalogue must not take minutes. We also want a figure for how much memory walking every row of the grid adds. The slow bulk-edit measurements should stay at the smaller size.

Today benchServer takes a catalogue file and a server address. It opens both, and if the server's Products table is empty it copies the file's records across with copyCatalogueRecords. It then runs ANALYZE and times find, the text searches, opening ProductsWindow and the Edit All Items updates. The product count is a local constant of 100,000, and it feeds the search target (count / 2 times 7919, mod 1000003). The text-search label is hard-coded as "pg_100k". The window's program folder comes from the catalogue file's directory.

To run the same suite at a million rows, count has to become a parameter, and every place that assumed 100k has to follow the suffix. I will build the text-search label from "pg_" plus suffix instead of the literal. The harder part is filling the table. Copying a million rows one by one from a locally made file takes several minutes, which is too slow for a benchmark run. So when no file is given, an empty QString, I will have the server generate the rows itself. That is one INSERT ... SELECT over generate_series(1, count), reproducing makeCatalogue's synthetic data. The StockNo formula has to match (i times 7919 mod 1000003, zero-padded to seven digits), because the find benchmark looks for the row at count / 2 through that formula. The file copy stays as it is when a path is given, so the 100k run fills its table as before.

Because the SQL uses the % operator and QString::arg also treats % specially, I will write %% in the literal and replace it with a single % after arg. I also need to check that arg(count) only fills %1, and that no other %-digit sequence appears in the text. The generated SQL goes through ServerLink::execute with a context string, matching how other server calls report failures. The call site will probably create the database, named tavro_bench_1m, dropping any earlier copy first. It will point the address at it by swapping the database segment of the address.

With no file there is no folder to hand setProgramFolder. I will use a fixed directory under QDir::tempPath() for both runs, so the window setup doesn't depend on where the catalogue lives. Whether ProductsWindow needs that folder to exist, or creates it, still needs a look.

I also want a memory figure. After the window benchmark I will reset the peak and record VmRSS. Then I open kGrid in a Recordset and walk every row in windows of 40, the way a scrolling grid would, calling prefetch and touching valueAt. At the end I print how much RSS and VmHWM grew. At a million rows this shows whether the Recordset keeps everything it has fetched. Last, when count exceeds 100000, I return before the Edit All Items section. Updating a million rows with undo images would dominate the run and add nothing new, so the bulk edits stay measured at 100,000.

To verify, I should confirm that the server-filled table gives the find benchmark a real hit at count / 2, that both runs print distinctly suffixed result names, and that a rerun on a database that is already full skips the fill.